The standalone single-scan program, the one the scan benchmark runs against the tesseract program, has source lines that run past the project's line-width limit. Its opening comment wraps at uneven points. The chained recognition call and the final timings printout each overflow the limit. A related options struct also has a trailing comment that is out of line with its neighbours. The wanted result is for this code to match the project's formatting rules, so the formatter reports no differences. Nothing in its behaviour should change.

The program reads a photo and takes it the way the camera screen does. It builds an OcrController with a timings record and calls convertImageToTextLocal on either the given rectangle or the whole photo. It prints the numbers it finds, and with --times it also prints where the time went. The logic is fine. The problem is layout. The header comment breaks mid-phrase at inconsistent widths. The statement that constructs the controller and calls convertImageToTextLocal in one expression is too long for the column limit. So is the last argument line of the timings fprintf, which ends with lap(clock) - timings.total.

I am not going to refactor anything, for example by pulling the controller into a named variable or splitting the rectangle fallback into its own local. That would make this a behavioural-looking edit in a file that only needs reformatting. I want whatever layout the project's formatter produces from its config, so the chained call breaks before .convertImageToTextLocal, and the trailing timing argument moves onto its own line. The comment gets rewrapped by hand to the same width, with every word kept. In the ScanOptions struct, the comment after cliRuns needs its spacing adjusted so it lines up with the comment on documents.

The risk is low, but the rewrap must not alter the comment's wording. The format string and the argument order must also stay exactly as they are, because the order of the printed fields matters to whoever reads the --times output. A useful check is to run the formatter in check mode and confirm it reports nothing. A benchmark run should also show the same numbers and the same --times line shape as before.